Today every reading the limit watch logs during an excursion lands as its own row in the message table on the Main page. A sensor that stays out of range floods the log and pushes other messages out. Readings of one excursion of a sensor and measure should fold into a single row that shows how many readings it holds, its peak and its latest value. The acknowledgement should also record who acknowledged the alarm.

In the main window, `appendMessage` and the replay of `MessageLog::instance().history()` pass only kind, time, text and alarm id to `TableMessages->append`. The table cannot tell which sensor, measure or stretch a message belongs to, so it can only add a new row each time. The message log's `messageAdded` signal and its `Entry` probably already carry an optional `ExcursionReading` now. This frame has to pass that along on both paths, the live signal and the history replay, or replayed entries and live ones would fold differently. `appendMessage` gets the reading as a defaulted `std::nullopt`, so other callers keep working unchanged. `markAcknowledged` now also gets the user, so a row can show who acknowledged it and later folded readings inherit that.

The folding belongs in the model, not here. Grouping by parsing message text would be fragile, while the reading gives sensor, measure, value, unit and when the stretch began. Only the newest row of a sensor and measure can still be an ongoing excursion. An alarm raised after the delay takes over the row. A new alarm, a new stretch without an alarm, another measure, or a switch from above the maximum to below the minimum starts a new row. An alarm read back from its table with no reading should still take the readings that follow. The tests should pin the row counts for those cases, peak and latest for an alarm row, and that the trim counts rows and keeps alarms nobody has acknowledged.